Patches in which a delay line sends back to an earlier module (a feedback loop through a delay) never get the faster module-by-module pass. Planning gives up on the whole patch as soon as any send points backwards, so these patches always run frame by frame. Feedback delays are common, so this costs a lot. I want such patches to run module by module when that is sound, with output bit-identical to the reference engine. That includes delays whose length is swept very short and loops that run away. Patches that cannot be handled this way should still fall back as they do today.

Today `PlanModuleMajor` clears `incomingCount` for each plan entry and bails out on a Tracker. It then wires each send into the target's `incoming` list, with a term per running channel. The moment it meets a send with `t < p.module`, it returns with `moduleMajor` false. The comment gives the reason: that send lands on the earlier module's next frame, which in a module-major pass has already run. So any backward edge forces the frame loop.

The way out is to notice what a backward send from a plain delay line needs. Its output over the chunk's frames comes from the line itself, so it can be read out before the earliest target runs those frames. I can then let the target take the backward contribution after each of its frames, as the frame loop would. Backward sends go to a separate `after[t]` list, counted by `afterCount`, and are marked `backward` on the `SendPlan`. Each `Incoming` records its `sender` so I can reason about ordering. The other option the code suggests is to stay frame by frame for the whole patch. A fully general reordering would be a much bigger change.

The conditions have to be tight. In a first pass I compute, for each plan entry, `earliest`, the lowest module it modulates backwards. I also mark in `modulatedBack` every module that a later module modulates. A sender with backward sends is accepted only if it is a `plainDelay`. All of its relative time modulation (the `timeModRelative` sums) must come from senders before its earliest target. Otherwise the delay time would depend on something not yet computed when the line is read early. It also must not itself be modulated back, because then its input would arrive after its frame. If any of these fails, I return and keep the frame loop. When it passes, I set `readFirst` and `firstTarget` on the sender and `readsFirst` on the target's entry. The chunk code can then read the line before that target runs. "As long as no frame reads what the frames write" is a runtime matter: a short or swept delay can reach into the frames being written. That is probably what the range and interleave paths handle, with `interleaving` zeroing the after count, but I still need to check them.

The reset of `afterCount`, `readsFirst` and `readFirst` has to happen in the first loop, before the Tracker early return. That way no stale flags survive from an earlier plan. `straight` and `plainDelay` must now also require `afterCount[m] == 0`, because their fast loops know nothing of after-frame inputs.

While I'm here, I also want a `plainPass` flag. It covers a Pass module whose every incoming and after sum is its own audio-input sum on a running channel. It must have no pan, and each send must either leave a term or feed the module's own audio input. Such a module can take a dedicated loop even though it is not straight. Elsewhere, `Chunk` gains a `k0` offset into the chunk so ranges can be run piecewise. `Incoming` gains `sender`, `SendPlan` gains `backward`, `ModulePlan` gains the new flags, and `RunModule` decides whether a send leaves a term through a helper instead of testing `term[c]` directly.

The test should be a crafted patch checked for bit identity against the reference engine. It needs two delay lines feeding earlier modules from different places. One should have its length swept short by an earlier sine, so the early-read window collides with written frames. One should have its length swept by its own LFO and feed itself strongly enough to run away. A pass-through module should take those backward audio sends, which exercises `plainPass`.